In the random frame generator used by the tests, the datetime offset for off-grid stamps multiplies the minute index by 60000000 in a narrower integer type than the timestamp needs. It should stay correct for any minute count and not rely on how the arithmetic happens to promote.

In random_frames, when pick(3) returns 0, the record's "datetime" is set to base plus m times 60000000 plus a one-based per-frame second offset. The second offset is already cast to int64_t, but m is not. Whether m * 60000000 is done in 64 bits depends on m's declared type, which I still need to check. If m is a plain int, the product is computed as int and overflows once m passes roughly 35. That is plausible here, since the day selection in the same loop goes past m values of 120.

The fix I want is the smallest one: cast m to int64_t before the multiply, the same way k is already cast, so the whole expression is 64-bit no matter how m is declared. I'll also wrap the long statement across lines for readability. The nearby loop that builds the minute-grid stamps probably uses the same m * 60000000 pattern and should get the same check. A useful test is a generated frame with minutes above about 36: its off-grid datetimes should be exactly one or more whole seconds past the grid minute.